When an alarm mail is not sent, the alarm log says only "Sending uncompleted!" and gives no reason. Operators cannot tell a switched-off mail setting, a missing server or recipient, or a mail refused because an earlier one is still being sent, from a server that failed partway through. Both the alarm mail channel and the dial-up mail channel should report in the log why the last mail was refused or failed. The reason must never include a password.

Today both mail channels simply return false from Send. That happens when mail is disabled or the recipient is empty, when the sender is still busy, when Configure fails, or when the sender's own Send refuses. None of these cases is recorded anywhere. CSmtpSender already keeps a LastFailure for failures during the exchange, but the channel interface gives the sequencer no way to read it. I'll add a FailureReason to IMailChannel and implement it in both channels. Each channel keeps a refusal_ string that says why the last Send was refused and is cleared once a mail is accepted. When refusal_ is empty, FailureReason falls back to sender_.LastFailure(). That way a refusal at hand-over and a failure after the mail was accepted both come out of one call.

The checks for busy sender, configure, no server, no recipient and send are the same in both channels, so a shared helper that fills the refusal is better than copying the chain. The sequencer then logs "Mail not sent: reason" after an uncompleted step. The fake mail in the sequencer tests needs a failure field. Tests should check that each refusal produces its own text and that a successful send leaves the refusal empty.